Several sources in the upload desk and the surrounding demo server, network and test code do not match the project's automatic formatting. Some lines run past the agreed column limit, and some continuations are wrapped by hand in a way the formatter would redo. As a result, every formatter run or check shows unrelated churn, and real edits get buried in noise during review. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In TUploadDesk::Upload and TUploadDesk::Commit the logic is fine. It builds the pending upload name from a random 64-bit value printed as 16 zero-padded hex digits. It saves each report through QSaveFile under the orgcode plus id, and it returns a message listing the accepted ids. The problem is layout only. The QSaveFile target expression and its open/write/commit condition run past the column limit. The final Message call with the Cyrillic text is also too long. The fileName declaration uses a hand-made continuation with a leading dot, which the formatter prefers to break after the equals sign. Other files share the same issue: the fault-name list in the demo server, long QCOMPARE calls in the tests, the sign-in body in TUrlConnect::Auth, and the listen error message.

I will not hand-edit each line. I will run the project's formatter over the affected files and accept its output, so the next run is a no-op. Hand wrapping would likely drift from what the tool produces and reintroduce the churn. Some of the results look slightly odd, such as the TDemoConnection constructor split with its arguments on their own line, or the nested ternary alignment shifting by one column. I accept those rather than fight the tool.

Nothing semantic may move. The same arguments must stay in the same order, the .arg chains must bind to the same strings, the operator precedence in the || conditions must not change, and the string literals, including the Cyrillic messages, must keep their exact text. Verification means rebuilding and rerunning the existing server-operation and network-window tests unchanged. A formatter check in dry-run mode should then report no differences for these files.